The hostile-text tests for the calendar only check that appointment text survives into the database and back into the editor reopened from the day list. They say nothing about the seven-day list, its printed listing, or to-do items. Those views could still mangle quotes, emoji at a length boundary and similar awkward input without any test noticing. I want coverage showing that each hostile appointment appears whole in the seven-day list, that the printed listing matches those lines exactly, and that to-do items keep their first 25 characters both in storage and on screen.

The existing test types each hostile text into the appointment editor. It saves, lets the queued events run, and compares the stored row with what was typed. It stops there. The seven-day list and its print path never run. To-do entry, which takes text from an input prompt, is not tested at all. Probably both paths build their strings by concatenation, so a stray quote or a surrogate pair split at the cut point would show up there first.

I extend the appointment test rather than write a new one, because the saved texts are already to hand. After `PopWeekList` I read `lstWeek` and expect five lines per appointment. Line 1 ends with " - " plus the first field. Lines 2 and 3 are the fourth and second fields, each indented by five spaces. I am inferring this layout from how the list is built, so the assertions pin it down. For the listing I compare `ListingText` on the list against the same lines joined with CRLF and ending in CRLF. That needs no print header. This checks the printer text rather than a rendered page, which keeps the test deterministic.

For to-do items I add a separate test. It feeds the hostile set plus thirty apostrophes and an emoji placed at the 25-character edge through `desk.answerInput`. Each one is entered by selecting row 0 and clicking. Expected values come from `LeftChars(text, 25)`, so the emoji case pins whatever the helper does at the edge instead of a raw code-unit cut. I check the `todo` table ordered by id, and the shown list at every other line starting from index 2. That index assumes a header and a separator layout, which is worth confirming. Both tests also assert that no message box appeared, so a failed statement can't pass quietly. The contact tests gain matching view coverage alongside this.